The calendar, notes, reminders and tools code reaches straight into the shell's main window class to parent forms, read the selector boxes, and set images, menus and lists. These modules should depend only on a narrow main-window interface instead. That keeps the dependency running one way and lets them build without the shell.

Right now the six-month view's constructor includes shell/FrmMain.h only so it can pass &frmMain() as the MDI parent. FrmYear, FrmMonth and FrmNumDays do the same. Other files go further: they poke frmMain() widgets such as imgCal, the month-only menus, imgBDay, lstBirthdays, lstTasks and cmbYear. The cause is that these lower-level modules have no abstraction to call, so they use the concrete shell form. Since the other files are moving to a MainWindowPort in base/, I route Frm6Months through the same port. It includes base/MainWindowPort.h and parents the form on mainWindow().frame(). Keeping frmMain() just for parenting would leave the include edge in place, so that is not enough.

The parent passed to Form must still be the same main frame as before, so MDI child behaviour does not change. I still need to check that frame() returns that window. A test should open the six-month view and confirm it docks as an MDI child of the main window, with caption "6 Month View" and KeyPreview set.